The key help in the rules pages says that A only starts and stops Auto-Play. It says nothing about the new choice where the player sets auto play's limits, or about the keys that work on that choice. Players can't learn those keys from the help. The pages should list them.

Today the game keys page describes A as "Auto-Play, Stop", and the screen keys page ends with the Double Up section. Auto-Play now opens a choice of limits before it starts: the next games, a loss limit and a single win limit. The key map gives that choice its own bindings. G, L and W step the games, loss and win rows the same way their arrows do. Enter and Space press Start, and Escape and C press Cancel. None of this appears in the help.

I'll update the game keys entry so it says A opens the choice of limits. On the screen keys page I'll add an "Auto Play" section with an empty description, following the other section headers. It gets one row for G, L and W and one for Enter and Escape. Space and C go in the second row as alternatives, so the page doesn't grow by more rows. A test probably should check that every AutoPlayChoice binding in the key map shows up on the page.